On the products screen, the spreadsheet export does nothing useful: choosing it only reports that the spreadsheet export is unavailable. The movements tab is also just a placeholder page. Users need to export the stock list to Excel. They should be able to pick what to export: all products, the current filtered view, low-stock items or expiring items. While the export runs they should see its progress, and when it finishes they should get a clear confirmation naming the saved file. Failures should be reported. The movements tab should show the real stock movements screen.

Right now `exportToExcel` returns early if `m_isExporting` is set. Otherwise it throws an `AppException` saying the export is unavailable, so nothing is ever written. Nothing sets `m_isExporting` either. The fourth page of `m_tabs` is a `PlaceholderPage` labelled "Movimentações". Both are stubs that can now be filled in: an `ExcelExportService` singleton is there to write the workbooks, and a `StockMovementsScreen` widget is there for the tab. The tab swap is a one-line change. The export is the real work.

I want the flow split into two parts. `exportToExcel` owns the busy state: it sets exporting, runs `_runExport` through `attempt`, and shows a red snackbar prefixed "Erro ao exportar: " if that throws. It then clears exporting whenever the screen still exists. Keeping the flag toggle out of `_runExport` means every early return in it (empty list, cancelled sheet, unknown key, missing path) still resets the flag. I do not want that reset copied at each exit. The main window builds its header actions from `isExporting`, so `_setExporting` calls `m_onTabChanged` to make it rebuild. Reusing that callback is better than adding a new signal. I also keep a `QPointer` and check it after each await, because the screen can be destroyed while the sheet is open or the file is being written.

`_runExport` first reads `m_model->shownProducts()`. If that list is empty it shows an orange warning and stops, before the options sheet opens. It then shows an options bottom sheet that receives the current search text and resolves to a string key, or to none when cancelled. I put the sheet behind its own public coroutine, `_showExportOptionsDialog`, so tests can call or stub it the same way they reach `_editCategory`. The keys "all", "filtered", "low_stock" and "expiring" map to the four service calls. "filtered" passes the products currently shown, so the export matches what the user sees. Any other key just returns. A null path from the service means failure and gets its own red snackbar. On success I show a green snackbar with a check icon and "Arquivo salvo: " followed by the part of the path after the last slash, plus an OK action.

For progress I add a strip between the tab bar and the stacked pages. It has an icon, a text label and a thin `QProgressBar`, and it stays hidden until an export starts. It listens to the service's `progress(done, total)` signal. The service is a singleton, so the handler ignores the signal when this screen is not exporting. When total is zero or less it shows "Preparando exportação..." with a busy range of 0 to 0. Otherwise it shows "done de total produtos" with a real range. I call it with (0, 0) myself just before showing the strip, so the first thing the user sees is the preparing state. The values are cast to int for the bar. Counts that overflow int are not realistic here.

Edge cases: after the await, the error snackbar only shows if the screen is still shown, but the flag is cleared whenever the object still exists. The success and failure snackbars also need `isStillShown`. `_setExporting(false)` hides the strip.

The header needs a forward declaration of `QProgressBar`, the three new members, and the new private helpers. Tests should cover these cases. An empty product list gives the warning and never opens the sheet. Cancelling leaves the screen not exporting. Each key calls the matching service call, with "filtered" passing exactly the shown products. Progress text and range should follow the emitted signals, with the strip hidden afterwards. The success snackbar should name the file. A failure should clear the busy flag and show the error text.